On a high-density screen, where a logical pixel is more than one device pixel, the photo preview in the browse view is built at the logical size and then scaled up. It looks soft or blocky next to everything else on that screen. The preview should instead be sampled at the screen's own device pixels, so it is as sharp as the display allows. The photo should still be read only once per selection. Rotating the preview must keep the sharper picture. At a ratio of 1, the output must stay exactly what it is today.

Today File1_Click reads the chosen file through PictureCache with previewLayout() and hands the result to thumbnail(). That function draws into Image10 and Image11 at ScaleWidth by ScaleHeight logical pixels. PictureBox::paintEvent then paints m_surface at the origin. On a screen with a device pixel ratio above 1, Qt stretches that surface, so each designed sample covers several device pixels. The designed look depends on a particular point sampling of the photo, so I don't want to swap in a smooth rescale. I want the same sampling scheme run at the larger count of device pixels.

My plan is to take Image11's devicePixelRatioF() once. I pass it to the read-ahead via setRatio, and to previewLayout(ratio) so one decode covers both the logical and the device-sized samples. The logical thumbnail stays as it is. When the ratio is above 1, I build a second drawing from Image10's picture, its scale size, its kept grid, the ratio and Image11's back colour, and give it to Image11.setSharper. PictureBox paints that drawing only while the surface is unchanged. It compares the surface's cacheKey with the key recorded when the drawing was set, because any later drawing on the surface detaches it and changes the key. Sharper() returns null in that case, and painting falls back to the surface. This avoids hunting down every code path that draws on Image11 to clear the drawing by hand.

Rotation is the awkward case. rotatePreview draws on the surface, which would drop the sharper drawing. So Image4_Click takes Sharper() before rotating, turns it 90 degrees with a QTransform, and restores its device pixel ratio, since transformed() probably doesn't keep it. Then it sets the result again, and the key is taken from the rotated surface. Both rotations need to go the same direction, and that still needs a check against rotatePreview. Tests should run at factors 1, 1.5 and 2. At 1 the pixels must match byte for byte. Above 1, the shown preview should equal the photo sampled at the designed positions for the device size, including after a rotation.